Inspecting or opening a map file misbehaves when the path cannot actually be read. If the open is refused, for example because the path is a pipe, a device, or an entry that vanished after the existence check, the code keeps reading from the unopened number and a report is raised for every read. The binary open can also create a file that was never there. A refused open should produce one report and stop, and nothing should be created.

Right now MapFileInspect and MapFileOpenChecked check file_exists, then call file_open with FILE_BINARY and carry on. Nothing checks whether the open succeeded, so MapFileInspectOpen reads from a number that never opened, and every read logs its own error. FILE_BINARY is also a read-write mode. If the entry disappears between the existence check and the open, it can make a new empty file under the user's name. I'll add a small helper that notes error_log().size(), opens with FILE_INPUT and returns the number only if the log did not grow, and 0 otherwise. The open has already reported the failure, so no second report is needed. MapFileInspect then returns a distinct MAP_NOT_OPENED and MapFileOpenChecked returns 0. I use the log count rather than file_exists alone, because existence says nothing about pipes, sockets or links that lead nowhere.

The preview code will probably need to skip MapRefused after a failed open, so it doesn't open the path a second time. Tests should cover a map path that is a pipe or socket (one report, no hang, no reads) and a missing input-mode path that is never created.